Registration reports reach the application later than they happen. By the time the callback asks for the account's details, that account may have been deleted and its id handed to a newly added account. The report then shows the wrong account's URI and status, and a slot can be marked registered or failed based on an account that has not answered yet. A registration callback should see the account exactly as it was when the report was made, even if the id has since been reused.

Today report_reg_state copies the on_reg_state callback and posts a closure that calls it with the bare AccId. Nothing about the account is captured. When the callback runs and calls acc_get_info, that function takes the endpoint lock and reads whatever account currently holds the id through find. In the gap between report and delivery, acc_del plus an add can put a different account under the same id. The callback then reads that new account's registration and status.

My plan is to take the snapshot at report time. I will hold the endpoint lock in report_reg_state, look up the account, and fill an AccInfo through a shared read_info helper, which acc_get_info will also use. The posted closure captures that snapshot by value. I considered changing the callback signature to pass the AccInfo, but on_reg_state takes an AccId in the public callbacks, so I keep that signature. Instead, a thread_local pointer marks the captured snapshot while the callback runs, and acc_get_info returns the snapshot when it is asked for that same id from inside the callback. Outside a callback, or for any other id, it reads the live account as before.

One behaviour changes: if the account is already gone when the report is made, no report is posted at all. The app side has to change too. Its queued callbacks should read the info inside the engine callback, not later on the GUI thread, and OnRegState should take an AccInfo and match on the URI as well as the id.

A test should report, delete the account, add a new one under the same id, and then deliver the report. It should check that acc_get_info inside the callback returns the old account's URI and status, and that after the callback returns, the live account is read again.